In the transaction window, the "Do you wish to save the changes?" question offers only Yes and No. Pressing Escape or the title bar's close on that box counts as No, so the typed transaction is silently thrown away and the command goes ahead. Users expect Escape to mean "go back", not "discard". Escape or close on this question should instead return to the window with the typed transaction still on screen and unsaved. The box should still show only Yes and No. Ordinary Yes/No questions keep Escape as No.

Today the message dialog has kYesNo, which maps to QMessageBox::Yes | No. When there is no Cancel button, QMessageBox treats Escape and the close box as No. TransFrm's commands (New, Recall, Previous, Next, Main Menu) call OfferToSave() and then carry on no matter what it returns. So a stray Escape both discards the edits and moves on. I don't want to switch the save question to kYesNoCancel. That would put a visible Cancel button on a box that is meant to look like a plain Yes/No question. Changing how kYesNo behaves on Escape for every caller would also alter questions where No really is the safe answer.

I'll add a separate button set, kYesNoOrBack. In QtDialogs it shows Yes and No, then adds a Cancel button, hides it, and makes it the escape button, so Escape and close both return kCancel. ButtonTexts and ScriptedDialogs must treat it the way they treat kYesNo: the texts are &Yes and &No, and the default scripted answer is Yes. TransFrm then needs to pass the new set and to stop when OfferToSave() reports a cancel, and that means every caller has to check its return value. It is probably also worth binding Escape in the window to BackToMainMenu so the two paths behave the same.

The test in this file should drive the real QtDialogs from a zero-delay timer. It finds the visible QMessageBox, records the texts of its visible buttons, and then sends either Escape or close(). The hidden Cancel must not show up in that list. The cases to pin down are: kYesNoOrBack with Escape gives kCancel, kYesNoOrBack with close gives kCancel, and plain kYesNo with Escape still gives kNo. In all three, the only buttons shown should be "&Yes" and "&No".